The settings tests and the atomic file writer assume POSIX throughout: FIFOs, symbolic links, umask, file-size rlimits and raw descriptors. That keeps the core library and its tests from building and running on Windows, which we now want to support. The portable behaviour still has to be checked on every platform: failed or refused writes touch no file, records read and write exactly, and the store picks the right folder. Checks that only make sense on POSIX should still run where they apply, but they must not block the build elsewhere.

Right now this test file holds everything in one place. It has the `SettingsFilesTest` fixture with its byte-exact `read`, `write` and `names` helpers, a `FileSizeLimit` guard built on `setrlimit` and `SIGXFSZ`, and the record helpers `recordOf`, `distinctState`, `withScheme` and `load`. It also has tests that call `mkfifo`, `umask`, `open` and `fs::create_symlink`. So it pulls in `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<sys/resource.h>`, and it cannot compile on Windows even though most of what it checks is platform-neutral.

The writer is moving off raw POSIX calls onto a small platform layer, `platform::File` from `core/PlatformFiles.h`. The tests have to follow. On Windows a FIFO does not exist, an rlimit cannot be set, umask means nothing useful, and making a symlink may need privileges the test run lacks. Those cases are about POSIX semantics anyway: mode bits kept, the new-file mode taken from the umask, refusing a FIFO or a link to one, and a write that fails part-way through.

I could wrap each POSIX step in `#ifdef` inside the shared tests. That would break tests like `AtomicWriteFailuresAndRefusalsTouchNoFile` into interleaved fragments, and each expected `names()` set would then depend on the platform. I'd rather move the fixture and the helpers into a shared `SettingsFilesTest.h`. This file keeps the cases every platform can run, and the POSIX-only ones go into their own test, built only where those calls exist. Here the failure test keeps the missing parent, the empty path and the folder target. It checks that `plain` and the temp-named file survive and lists the exact directory contents inline. `StorePrefersTheProgramFolderElseTheUserFolder` drops its FIFO step, and `RecordUnreadableFilesFailCleanly` leaves, along with the permissions-and-links test.

One portable check needs care. The test sets a file's time to an hour ago and then expects `last_write_time` to return the same value. `file_time_type::clock::now()` can carry finer precision than a given file system stores, so the round trip may not compare equal. I'll floor the time to whole seconds, which every file system keeps exactly, so the equality holds everywhere.

Other code follows along. `load(store)` and `withScheme` are still used here, so they have to live in the header, together with `Names` and the includes the fixture needs. The fixture's folder name uses `::getpid()`, so the header needs that call available or a portable substitute, and I need to check that it builds on Windows. The palette reader test loses its FIFO case for the same reason. The file-dialog queries start going through `pathFromUtf8` and `utf8Of` so that Windows paths round-trip. Their test tolerates `create_symlink` failing, since the dangling name then names nothing all the same.

What the remaining tests must pin down is the portable contract. A refused or failed write returns `Failed` or `NotARegularFile` from both `writeFileAtomically` and `SaveSettings`. It creates nothing, not even a stray temporary. It leaves existing bytes and the modification time of a file named like our temporaries untouched. After all that, the directory holds exactly the four names it started with. The store test still has to show the program-folder preference, the user-folder fallback and that a folder in the file's place yields `NoFile`. The POSIX file keeps the stricter checks wherever it builds.